The insertion dialogs paste field text straight into attribute values. An apostrophe in a hyperlink URL or form action closes the single-quoted value early, and spaces in an image path or alt text split an unquoted value into stray attributes. The result is broken markup. Each typed value should stay inside its own attribute, and the selected text should still go in exactly as it is.

Today the fragment builders in mh::fragments join field text between literal quotes or after a bare `=` with nothing done to it. So `hyperlink` turns `it's.htm` into `HREF='http://x/it's.htm'`, and `image` writes `SRC=my pics/a b.gif`. The header comment says so on purpose: nothing is quoted or escaped. The fix depends on the form the attribute already has. Where the builder already wraps a value in single quotes, as in hyperlink, backgroundSound, formArea, inlineFrame and frameset, I only need to write each `'` as `&#39;`. Unquoted forms like anchor and image should stay bare when the value allows it and take quotes only when needed, so `a.gif` and `BORDER=0` look the same as before. I'll put both helpers in editor/attribute_value.h so the new-page skeleton's BODY colours can use them too.

The selection is element content and must never be escaped. That includes multi-line selections, which need to keep their CRLF. Empty fields must still give `HREF=''` and `ALT=`. The tests should pin down a quote in a URL or action becoming `&#39;`, spaces in an image path and alt text becoming double-quoted, and simple values staying unquoted. The header comments need rewriting to match.